The automatic indexes a view creates are declared without a log record, so they are lost if the database reopens before a checkpoint. Also, only bm25 indexes actually get built. View indexes should be logged and built exactly as CREATE INDEX does, so they survive a reopen.

Right now `log_and_create_index` sits in an anonymous namespace in the DDL executor and returns `ExecResult` 1. Only `execute_create_index` and `execute_reindex` can reach it. The view code's `create_view_index` builds bm25 through `db.create_index` and merely declares the other methods in the catalog. It writes no WAL record, so that declaration reaches disk only with the next checkpoint's schemas. I want the view path to share the same logged declare-and-build. Copying the `log_statement` call into the view file would duplicate the `wal::CreateIndex` shape, so I'd rather make the helper public.

I'll declare the helper in the header beside `drop_table`. It returns `QResult<void>`, because a row count means nothing to a caller that isn't running a statement. The two executors then `QD_TRY` it and return 1 themselves, which keeps their results the same. In the view code I discard the result: if the log refuses the record, the failure is passed over like any other failure there. A test should reopen without a checkpoint and find the view's non-bm25 index declared and built.